When a caller hands the acquisition engine a buffer for delivered frames, each frame is first processed into the engine's own output image and then copied into that buffer. For 24- and 48-bit colour modes with a top-first buffer large enough for the whole image, that copy is wasted work on every frame. The processing should write such frames straight into the caller's buffer. GetImage, SaveImage and the other readers must still see the latest frame.

Today DeliverFrame runs ProcessFrame, which always runs the chain against imageSet_, so the output image of preparedMode_ gets the result. After that the preview draws it, and CopyOut writes it into target_.buffer with the requested row order. I want the chain to receive an image set whose 24- or 48-bit output is a view borrowed onto the caller's buffer. To support this, ProcessFrame gains an ImageSet parameter, and CallerOutput decides whether the direct path applies. It applies only for a non-null buffer, rows not bottom-first, MODE_RGB24 or MODE_RGB48, a non-empty output, and size at least height times stride. The 32- and 64-bit modes keep copying, because their fourth sample comes from the output image as it was made. The row padding in the caller's buffer must be zeroed so it matches what the copied rows had. When the direct path is taken I skip CopyOut and count the frame as copied. The preview and the recording both read from the same set the chain wrote.

The cost is that imageSet_'s output now holds an older frame. outputInCaller_ records this, and TakeBackCallerOutput copies the frame back before anything else reads the output image. GetImage calls it. SaveImage, a buffer change, a stop and a new preparation probably need it too, and I still need to check those paths. SnapShot processes into imageSet_ and clears the flag. Tests should check that the caller's buffer matches the copied result including padding, that bottom-first buffers, undersized buffers and 32-bit modes fall back to the copy, and that GetImage returns the latest frame after a direct delivery.